The log benchmark has no way to check what a scrollback cap does over time. A pane limited to a few MiB should stay about that size while a PLC log keeps growing, and dropping old text should not make the window stall. Today nothing measures that. I want a benchmark mode that takes a cap in MiB and a duration in seconds, loads a log past the cap, then keeps it growing through the window's own polls. It should report resident memory at the start and at its highest, plus the longest pause of the UI, so that regressions in capping show up as numbers.

The benchmark already has window, bare, memory, append and growing modes. None of them set a pane's scrollback limit or feed a log for a sustained period. The growing mode times one poll that extends a single line. It says nothing about whether memory levels off once the cap is reached, or whether trimming the front of the store makes the event loop hang. I need a mode that runs long enough for the window's once-a-second polling to append and trim repeatedly.

The service behind the window should not hold the log itself. If the benchmark kept a growing std::string, its own allocation would show up in residentKb and hide exactly what I want to measure. So I am writing a DeviceService that keeps only a 1 MiB pattern built from lines(1 << 20) and an integer size. For load_plclog it builds the requested range on demand, indexing the pattern modulo its length, so a read that crosses the end of the pattern wraps cleanly. The start is clamped to size and the count to size minus start, so a poll at or past the end gets an empty reply, just as a log with nothing new would give. Any other method also gets empty bytes.

The capped mode starts the log at the cap plus 4 MiB, so the initial load already exceeds the limit. It sets the cap with setScrollbackMiB on the PLC pane, shows the window and waits for loaded. Then it runs the loop for two seconds so that a few empty polls settle, and takes the starting resident size. Growth comes from a 100 ms timer that adds 100000 bytes each tick, which is 1 MB a second. Each tick also samples resident memory, so the peak is tracked between polls rather than only at the end. The window keeps polling on its own timer. I am not driving fetches directly, because the point is to see the real path.

A Heartbeat runs throughout and reports the longest gap, which is how trimming stalls will show. After the run I stop the grow timer, read the gap, take one more memory sample, and print start, most and gap on one line. That matches the plain numeric output of the other modes, so scripts can parse it. main dispatches capped only when it gets exactly two arguments, both parsed with atoi.

To use the mode, I run it with, for example, a small cap for a few tens of seconds. Then I check that most stays close to start rather than climbing by the amount fed in, and that the gap stays well under a second. The mode returns 1 if the initial load never completes, so a broken load is not reported as a good result.